Once a program opens the virtual radio's serial line in exclusive mode and then closes it, or is killed, the line stays locked. The next program cannot open it, which breaks back-to-back sessions and test runs. The radio should release that exclusivity whenever the client closes the device.

Today the VirtualRadio owns a pty pair (master_ and slave_) and serves sessions one after another from Serve(), using stopPipe_ to be told to stop. A client that sets exclusive mode on the slave device leaves that flag on the tty after it closes. The radio keeps its own slave_ descriptor open, so the flag is never cleared, and every later open of devicePath_ fails. A killed client cannot clean up, so the fix belongs on the radio's side. I can't just poll the master for a hangup, because the radio's own slave_ descriptor keeps the line open.

I'll add an inotify descriptor, closeWatch_, that watches the slave device for close events. Serve() waits on it next to the master and the stop pipe. A new ClientClosed() then clears exclusive mode on slave_. Edge cases: a close after a write or after a read-only open, several closes in a row, and a stop while nothing is connected. The constructor and destructor have to create and release the watch. The header comment should say the radio now takes the mode back. A test should open the device exclusively, close it (or kill the holder), and check that a second open succeeds.